When the unit resets partway through a frame, the frame parser treats the bytes of its following answer as the rest of that half frame. The answer is then lost along with it. Calibration then needs several extra time-outs, or ends with a part still missing. The parser should recover the next whole frame instead.

Today FrameParser::feed hands back an optional Frame. When a frame fails its checksum, or runs past the report size, the parser resets to state 0 and throws away every byte it took after AA 55. If the unit cut a frame short, those bytes include the sync and body of the next real answer, so that answer is never seen. To fix this I need to keep the bytes from LEN onward and feed them through the parser again whenever a frame is dropped. Those bytes may hold more than one whole frame. A single optional return can't report two frames, so feed has to take a callback that it calls once per frame. Every caller changes the same way, including readyBlockAcks here: its counting moves into a lambda. The logic of the count stays as it was.

The re-scan has to be careful. It must copy the kept bytes before it starts, because the new pass overwrites them and may drop a frame of its own and recurse. Bytes skipped between AA and 55 don't need keeping. The tests should cover three cases. Half a frame followed by a whole one should give the whole one. A half frame with a long LEN followed by two frames should give both. Sync bytes inside a dropped body should produce nothing.